In the tools window, once a shape tool is picked the third page's tab reads "Geometric Selection" or "Geometric Drawing" with only two trailing blanks, so it comes out narrower than the other page tabs. The caption should be padded so that tab is as wide as the others, keeping the strip consistent.

Right now ToolPageCaption returns "Geometric Selection  " and "Geometric Drawing  " for the two shape families, and an empty string for everything else. The other tabs are built from kToolPageCaptions plus a long run of blanks, so that a single tab fills the strip. The tab bar clamps its width to the strip minus the scroll arrows and draws the trimmed name centred. When SelectTool rewrites tab 2 with the short shape caption, that tab shrinks and no longer matches the others. I'll pad the two captions with blanks to 44 and 43 characters so the tab is as wide as the rest.

The existing test checks the literal, with its two blanks, using EXPECT_STREQ. A long run of blanks inside a literal is hard to read or count. So I'll compare std::string values built from the name plus std::string(25, ' ') or std::string(26, ' '), and add a comment with the total lengths. The magic wand's empty caption stays pinned as it is. The main-window test that reads tabText(2) needs the same expected values.